Backing up deep folder trees fails on Windows. Once a file's full path grows past the classic path length limit, reads, writes, copies, deletes and attribute changes fail even though the file exists. Long local and network paths should work like short ones.

Today every file call in Win32FileSystem passes through to_wide, which only converts UTF-8 to UTF-16. CreateFileW, CopyFileW, DeleteFileW and the attribute calls then get a plain path, and Windows caps plain paths at MAX_PATH unless they carry the \\?\ prefix. I'll add a path-specific converter that uses the prefix only when it is needed. I'll leave to_wide alone because it also handles non-path text. I start the cutoff at MAX_PATH - 12, the limit that applies to folders, so paths near the edge are covered as well.

A path that already starts with \\?\ is returned unchanged. A drive-absolute path like C:\… gets \\?\ in front. A UNC path \\server\share becomes \\?\UNC\server\share. Relative paths are returned as they are, since the prefix turns off normalisation, and forward slashes or "..\" would break under it. That case still needs a look. Every call site in the file system code switches to the new converter. Tests should cover the length threshold, the three prefix forms, and that relative and already-prefixed paths come back unchanged.